When the program is killed partway through exporting a tile set (BMP tiles or S16 tiles), the folder can be left with a mixture of old and new tiles. That mixture is neither the old picture nor the new one, and it can silently corrupt a map. A set of tiles should be replaced as a whole or not at all, even if the process dies in the middle. A half-finished set left by an interrupted export should be finished or undone before anything reads it or replaces it again.

Both split functions already write each tile through a SafeFileBatch. That covers a failed write, such as a full disk: Commit puts nothing in place and no target is left missing. It does not cover a kill partway through Commit. Some tiles have then been renamed into place, others have not, and nothing records which. The batch is gaining journaled commits, so here I call `batch.UseJournal(base)` right after constructing it in both SplitToBmpTiles and SplitToS16Tiles. UseJournal also takes the folder lock at once, so it can fail. In that case I show an error through prompts() using the existing "Error on creating %s" format together with `batch.error()`, and return false rather than writing without the journal.

SplitToS16Tiles has an extra wrinkle. Before writing, when `bits` is non-null, it asks about tiles of the base that lie beyond the new grid (S16TilesLeftOut). If an earlier export was interrupted, that question would be about a half-replaced set. So I call RecoverFileSet(base) before the leftover check, and LoadPicture does the same before reading. A test should kill a commit between renames and then check two things: a reload sees either the complete old set or the complete new one, and a failure to get the lock makes the export fail with no tile changed.